The command tests each build their own files, run a script and check the result in their own way, so adding a case means copying a whole test. Some behaviour is also left unchecked. Nothing proves that `>` replaces a longer existing file entirely rather than overwriting its start. Nothing says what `dir` prints at a filesystem root, where it should list `.` but no `..`.

I want the file-command cases (echo redirection, copy, joins, wildcards, move, del) described uniformly: the files before, the script, the files after (including ones that must not exist), and text the log must contain. I also want the root listing covered.

Today there are seven separate tests for echo, copy (single file, `+` joins, wildcard joins, wildcard into a directory), move and del. Each one but the echo test creates files with `file` or `writeFile`; each calls `runLogged(crlf(...))`, and then checks in its own way. Some compare `bytes`, some compare a full `listNames` of the work directory against a vector that includes `s.bat` and `s.log`, and some search the log. The shape is always the same, but because it is spelled out seven times, coverage gaps are easy to miss. One gap: the echo test never starts with an existing `version.txt`, so a `>` that only overwrote the front of a longer file would still pass.

I'll fold these into one table. Each case has a description, a map of files before, the script lines, a map of files after, and a log substring. The loop uses `SCOPED_TRACE(c.what)`, wipes `work()` with `remove_all` and recreates it, writes the before files, runs, and checks. In the after map, an empty text means "this name must not exist". That lets me state absences directly: `neu.txt` after a join of only missing sources, `a.txt` after the move, the deleted names, and `Ziel.txt` to show that copying onto `ziel.TXT` keeps the existing name. A case with no interesting log output uses an empty `logHas`, and `find("")` returns 0, so the check passes trivially.

Keeping the whole-directory listings would clash with this. Directories can only be made by writing a file inside them (`ordner.asc/x`, `Ablage/.keep`), so those extra files would show up in a listing. For the same reason I assume `file` creates parent directories; I need to confirm that before relying on it. The empty `.keep` is a before entry, so emptiness there means an empty file, not absence. That asymmetry belongs in the comment above the test. `.keep` doesn't match `*.asc`, so the Ablage case is unaffected. The move case loses its "Temp is empty" check. It now checks that `Temp/komplett.txt` is gone, which is the point of that case.

The copy case used to take its source from `scratch()/Quelle` by absolute path. Since each case now starts from an empty work directory, I'll put `Quelle/Bürgen Alt.asc` inside it and refer to it relatively with backslashes and different case (`quelle\bürgen alt.asc`). That still exercises case-blind lookup and the umlaut, and the case stays self-contained. The third line, copying `Bürgen Alt.asc` onto itself, must still log the "nicht auf sich selbst" message followed by `0 Datei(en) kopiert.` For del, the log must still name the missing file with its full path under `work()`.

Separately, the dir test gains a `dir / >wurzel.txt` line. From the root's output I want to pin that a `    <DIR>          .` line is present and that no `    <DIR>          ..` line appears, since at a root there is nowhere to go up. I search for the exact padded forms with the trailing CRLF, so that `.` doesn't accidentally match inside `..`. The root's other contents vary by machine, so I check only these two lines.

Across all cases, the table must keep every assertion the old tests made, apart from the full listings: exact bytes including `\x1A` and CRLF (so I use a `ctrlZ` string to concatenate safely after a hex escape), the join order, the target not being merged into itself, and the echo status texts. The new truncation case ("a longer text from before…" replaced by `Kavinor 0.75 \r\n`) is one behavioural check this file didn't have before. I add `<map>` for the file maps.